The trend chart can show up to forty channels, but their lines take their colours from the chart's default series palette. That palette repeats and gives near-identical shades, so channels get confused. Each channel should always get the same colour of its own, clearly distinct from every other channel's, and readable on the white plot area.

Right now `rebuildSeries` takes whatever colour Qt Charts gives the first segment of a channel and reuses it for that channel's later segments after gaps. The colour then depends on the order of series creation and on the theme's small palette. With forty channels, colours repeat or come out as near-equal shades, and a channel can change colour when the set of shown channels changes. The fix is a deterministic pen chosen by channel number, kept in one static place the test can call: a fixed table of forty hand-picked colours, none too pale, width 2, and dashed for channels on line 2 by way of `ChannelMap::lineOf`. Every segment gets that pen, and only the first segment keeps its legend marker. Out-of-range channel numbers are clamped so they never index past the table.

The test in this file checks that channels 1 to 40 each get a pen, that asking twice for the same channel gives an equal pen, and that every pair of colours differs by at least 40 in summed RGB distance. A failure reports the pair of channels involved.